The overhead render test still reads the game's current state through the bare `gameState` global pulled in from `shell/globals.h`. The other scenario and render tests are moving off that global header. This one should follow, so it stops relying on that header and reads the state the same way they do.

Today the test includes `shell/globals.h` only to reach the free `gameState` variable. It uses that variable in the two assertions that the mission has landed in STATE_OVERHEAD, once right after STATE_START_MISSION and again after `game_->Frames(30, 50)`. The sibling tests are switching to `States().gameState`, and they use `Engine()` for the camera and root. They drop the globals include. This file needs only the state, not the engine, so I won't add `shell/engine_setup.h`. I'm assuming `States()` is already reachable through `shell/game_state.h` or another remaining include, and the build will confirm that.

The change leaves behaviour alone. Both assertions check the same condition, the frame count stays the same, and the capture of "overhead" stays the same. The test only has to keep compiling without `shell/globals.h` and keep passing with both STATE_OVERHEAD assertions and the capture as they are now.